The code is not formatted consistently. Some single-line bodies with several statements sit on one line (FakeSerialLink's setCommPort, setSettings, readAll and discardPending), and some lines run past the width used elsewhere. Other files have the same problem. I want the source brought in line with one formatting style so reviews show only real changes. Behaviour must stay the same.

The test double FakeSerialLink crams several bodies onto one line. setCommPort and setSettings each put an if and an assignment on one line. readAll puts a copy, a clear and a return on one line. discardPending puts a clear and a counter increment on one line. errorText's string is long enough to overflow. Nothing here is wrong in what it does. The problem is layout: the same pattern turns up in the emulator link, the serial link, the auto link and the CLI stubs. The goal is to apply one formatter-driven style everywhere, not to hand-tweak this file. That style keeps trivial one-statement accessors like commPort, isOpen and deviceGone inline. It breaks conditionals and multi-statement bodies into braced blocks, and it wraps long lines.

The edge case is behavioural drift. Each expanded body must keep the same statements in the same order. In particular, readAll must still copy m_in before clearing it, and discardPending must still bump discards after clearing. The guard on m_open in the setters must stay put. No test needs changing. The existing suites that use FakeSerialLink should pass untouched, and that is the check.